The joystick panel shows every button as simply pressed or not, so a browser's analog triggers show no partial press. The panel also offers GUIDs and SDL mapping lines even on a platform that maps devices itself, where they mean nothing. Both should reflect what the platform really reports.

VoJoystickInfo today carries the guid and the mapping name, plus a bool array `buttons` sized by MaxButtons. It has nothing to record how far a button is pressed, and nothing to say whether GUIDs and mapping lines apply at all. A browser gamepad reports trigger pressure and does its own mapping, so the panel loses the analog value and offers SDL mapping lines that cannot be used there. I am adding `mappingLinesApply`, which defaults to true, so desktop backends need no change for it. I am also adding a float `buttonValues` array beside `buttons` instead of replacing the bools, since code that reads `buttons` can stay as it is.

The GLFW backend only has press or release, so it fills each value with 1 or 0 from the bool, over the same `buttonCount` range. The browser backend probably has to fill the real analog values and set the flag to false. The panel also needs a look so it hides the mapping UI and draws partial presses. A test should check that GLFW's values match the bools exactly, and that `mappingLinesApply` is true by default.